Kestrin's folder browsers always open at a default location, so every browse means climbing back to the folder used last time. Opening a file or folder through the desktop also fails silently: when no program handles the file, the user sees nothing. A path cannot be copied for use in another program either. The browsers should open at the folder chosen last time with each of them, and that choice should persist between sessions. Opening should say when it fails. A path should go to the clipboard both as text and, on Linux, as a file a file manager can take.

On the Qt side, BrowseForFolder passes an empty start folder to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt decides. ShellOpen builds a byte-exact file URL and hands it to QDesktopServices::openUrl. It returns nothing. Whether the desktop has a program for the file is lost. There is also no clipboard call and no place to keep settings. The shared dialog code calls BrowseFolder with no memory of the last choice, so the hooks for all of this belong in the DialogHost interface, and both the Win32 and Qt hosts must implement them.

For the start folder, BrowseForFolder takes a startFolder string. The Qt host decodes it with QFile::decodeName, the reverse of the encodeName it already uses on the result. If the text is not an existing directory, I clear it so the dialog falls back to its default and does not open at some odd place. On the shared side, BrowseFolder reads the setting before browsing and writes it only after a non-empty choice. Each browser gets its own key, InputFolder and RefFolder. For storage I use QSettings with organisation and application "kestrin", in native format and user scope. I store the value as a QByteArray so paths that are not UTF-8 come back byte-exact. A missing key must give nullopt, not an empty string.

ShellOpen is the harder part. QDesktopServices::openUrl returns true as soon as it has launched something, so it cannot tell me that no program is associated. xdg-open does report that in its exit status. The catch is that xdg-open may also run the chosen program and wait for it, so its status can arrive much later and then belong to that program. If I call waitForFinished, the UI freezes until the user closes their viewer. So I start xdg-open in a QProcess and answer true once it has started. When it finishes, I treat a non-zero or abnormal exit as "no program" only if it comes within kOpenFailureWindowMs of the start, and I report it through the window's OpenFailed. The window may be gone by then, so the lambda holds a QPointer. The QProcess gets no parent, so closing Kestrin never kills a program the user opened, and it deletes itself with deleteLater on finish. Its standard streams go to the null device so xdg-open does not write into our terminal. If xdg-open is not installed, I fall back to openUrl and return its result.

For the URL logic, I move the existing byte-preserving code into a LocalFileUrl helper so ShellOpen and the clipboard share it. It keeps prefixing relative paths with the working folder, as before. CopyToClipboard sets the text as text, and when the text starts with '/' it also sets it as a URL. That lets file managers paste it as a file.

The Win32 host gets matching pieces: ShellExecuteExA with SEE_MASK_FLAG_NO_UI so the failure is reported once, by us, plus CF_TEXT for the clipboard, a registry key for settings, and a browse callback that selects the start folder.

Tests should check a few things. A setting must round-trip byte-exact, including bytes that are not valid UTF-8. A missing setting must read as nullopt. A cancelled or empty browse must not overwrite the stored folder. A start folder that is missing or not a directory must be ignored. ShellOpen must return false when xdg-open cannot start, and OpenFailed must fire only for an early non-zero exit.